The picture command can only write a PNG of a fixed 1150 x 870 size. That is too small for printing or large screens, and a raster image looks poor when put on slides. I would like picture to also write an SVG vector drawing with the same elements, wires, colours and text as the PNG. I would also like to be able to choose the size of the picture, from a quarter of the normal size up to four times it. Both choices are made on the command line. Wrong values are rejected with a clear message, and the help text describes both.

At present, ArgumentReader handles --format in two ways. The diagram command parses it with ParseDiagramFormat as text, csv, svg or json. Every other command that sets accepts.format parses it with ParseFormat as a number base. Picture has no --format and no size option. CommandHelp promises a 1150 x 870 PNG, and the validation at the end says "picture needs -o OUT.png". The picture help also says a private Xvfb is started when DISPLAY is not set. The picture test comment is being reworded to "Drawn without any display", so the help should now just say the command needs no display and leave out how that happens.

I want the output kind to be a plain choice between png and svg under the existing name --format, since users already know that word from diagram. It needs its own branch keyed on Command::Picture. The branch must sit before the generic accepts.format branch, or picture would fall into the dec/hex/bin parsing. Options gets a bool svg, defaulting to false so PNG stays the default, and a double scale, defaulting to 1.0. I also considered working out the format from the extension of -o. I'm not doing that, because an explicit flag matches how diagram works and keeps the %d-per-step naming separate from the format. The missing-output message should mention OUT.svg as well.

For --scale I'm writing a small ParseScale rather than calling strtod on the raw input. First I reject anything that is not made only of digits and dots. That rules out signs, exponents, "inf", "nan" and whitespace. Then I require strtod to use up the whole string, so "1.2.3" and a lone "." fail. Finally the range check is written as !(value >= 0.25 && value <= 4.0), so both ends are inclusive and a NaN could never slip through. The error message names the accepted range and repeats the value given, in the same style as the other messages.

The help needs several edits. The usage line gains "[--format png|svg] [--scale S]". Each new option gets a line of description. The scale text gives a concrete example: 2 gives a 2300 x 1740 PNG with everything twice as large. The program overview should say the picture is a PNG (1150 x 870 at 100%) or an SVG. The drawing code has to read options.svg and options.scale. That lives elsewhere and still needs a look when I wire it up, including whether scale affects an SVG in any way.

Edge cases for parsing: --format or --scale with no value goes through Value like the other options. Both new branches apply only to picture. For any other command, --scale ends up in whatever the reader already does with unknown options. For those other commands --format keeps its current meaning.

The test should confirm that --format svg produces well-formed XML. It should count one closed outline per non-node element and one open stroked path per output-link target. It should also check that --scale 2 doubles the PNG width. Finally it should compare each SVG wire's colour against the PNG at twice the coordinates. That check can only require nearly all wires to match, because later wires or element bodies may cover some of the sampled pixels.